The outpatient cash request save needs to move out of the window and into code that runs in one transaction on a connection it is handed. The charge-slip number must be drawn inside that save's own transaction, and there is currently no way to draw it on anything but the shared connection.

Today NextOutPatientChargeSlip always takes common::sharedConnection(). It opens a db::Transaction there, advances the slip counter, and throws db::DbError when the counter has no row. frmOutPatient::SaveRequests opens its own transaction on the shared connection and calls it inline. The save is moving into a separate routine, cashrequest::SaveRequests, which takes a db::Connection&. If the slip were drawn on the shared connection while that routine writes on another, the number would fall outside the save's all-or-nothing transaction. A refused or failed save could then still consume a number.

So I am adding an overload that takes the connection. The old no-argument form becomes a one-line call to it with the shared connection, which leaves existing callers untouched. I do this in preference to changing the signature and touching every caller. The header only needs a forward declaration of db::Connection. Tests should check two things. First, a save that throws or is refused draws no number. Second, two workstations saving at once never get the same slip.